AppModel has grown into one large object that owns everything: pairing and the relay link, notes, microphone modes, talk mode and the stored settings. Tests and the UI reach every property and action straight off it, so the pairing logic cannot be read, tested or reasoned about on its own. The enum values also use lower-case names that sit oddly beside the other types. I want pairing, notes, microphone, talk and settings to live in their own focused parts that are reached through the model. The enum values should be capitalised. Behaviour must not change.

Today every pairing operation sits on AppModel itself. handle() parses an amarel://join link, and pendingJoinCode(), paired(), code(), role(), partner() and link() expose the state. pair() and unpair() change it. The static helpers normalize, generateCode, relayURL and serverAddressProblem also hang off AppModel. Notes come back as a plain list from notes(). Settings such as speakerOn(), bitRate() and myName() sit beside desiredMicMode(), activeMicMode() and mode(). Enum values are spelled LinkState::connecting, AppMode::together, MicMode::standard and so on.

The trouble is that AppModel mixes unrelated concerns, so nothing has a clear owner. The pairing tests have to go through AppModel even to check a pure static like normalize(). Signals like linkChanged and partnerStateReceived are lumped together with toastChanged. I want a Pairing part that owns the link, the partner, the code and role, the pending join code and the static helpers. AppModel should expose it through pairing(). The same goes for notes(), microphone(), talk() and settings().

I could keep thin forwarding methods on AppModel so callers don't have to change. But that keeps the wide surface I am trying to shrink, and it hides which part really owns a signal. Callers reaching the parts directly, as in m.pairing().link() or m.settings().bitRate(), makes ownership explicit. It also lets a QSignalSpy attach to the Pairing object itself. The statics move to Pairing so they can be used with no model at all. I am also renaming the enum values to capitalised form (Connecting, Offline, Together, Standard, WideSpectrum, VoiceIsolation) for consistency. That rename touches every comparison in the tests.

The stored strings must not follow the rename. The preference value "together" and the micMode values "voiceIsolation", "standard" and "wide" are stored on disk. The existing rows already pin that "Together" with a capital is not accepted as a mode. The new value names are in-code only. Unpairing still has to clear code, role, partnerName, partnerTZ, the secret and the notes file, and return the link to Offline. It must keep name, server, mode, speaker, mic mode and bit rate. After the split, those kept values are read through talk(), settings() and microphone(). A join link while already paired must still leave the pending code null.

Many other places have to change with this. These include the two-model relay test, the app-model creation test, the mic-mode test, and probably the QML bindings that read properties by name. Any QML using the old enum names or root-level properties still needs a look. The mic-mode test now reads the "mismatch" property from the microphone object rather than "micModeMismatch" from the model. That suggests property names are being shortened inside each part too.

The pairing tests should keep their current expectations and only change the access paths. pair() must store an eight-character code and role and put a 64-character upper-case hex secret in the secret store, not in prefs. It must mark the pair as paired, clear the pending code, start the model, reach Connecting and open the relay exactly once. Every new pairing must make a fresh secret. Restarting after unpair must come up unpaired with empty notes and must not start. The companion suites are adding cases for a mode list, partner mode lookup by raw value, and safety-number lines.